When the config image is written, each child of a node on the current path is tested for whether it can be copied straight from the old image. That test runs up to three times per child: while collecting the siblings, again when prefetching their children's nodes a few places ahead, and once more when the child is written. The children are also held as untyped pointers and cast back at each use. The walk should decide copyability once per child and keep it alongside a properly typed entry, with the output byte for byte the same.

At the moment the first loop over n.children calls copyable(c->value, oldStart) to decide whether to prefetch the key, value and children root, then pushes c into siblings_, a vector of const void*. Later askAhead casts siblings_[k] back to const tItem* and calls copyable again before prefetchNodes, and the main loop casts once more and calls copyable a third time to choose between memcpy from old_ and writing the child out. The answer cannot change between these calls, since child and oldStart stay the same, so the repeated calls are wasted work. The casts from void* also hide the element type.

I'll replace the vector's element with a small struct holding a const tItem* and a bool copy. The first loop computes copyable once into a local, uses it for the prefetch decision, and stores it with the pointer. askAhead and the main loop then read .copy and .item directly. A parallel vector<bool> would also work, but a single struct keeps the two together when mark and end slice the shared vector across levels, and it drops the casts. Since siblings_ is reused level by level with push_back and indexing, nothing about its bookkeeping changes apart from the element type.

What needs checking is that nothing else in the class pushes raw pointers into siblings_ or reads it as void*. That code is probably further down in the same writer, and the compiler will flag any place I miss. A test should write images with a mix of copyable and rewritten children across several levels and assert the output bytes match what the current code produces.